When a player sends a message and then disconnects right away, the hub can tell the rest of the game that the player left without ever delivering that last message, or it can deliver it after the exit notice. Everything a client wrote before closing should reach its game first, in order, and only then the exit announcement.

Today the hub owns a QTcpServer and keys its clients by QTcpSocket pointer. It reacts to socket signals through accept() and readClient(). A disconnect can be handled before the last bytes are read, so leave() runs and the game gets "[Exit]|Bob" while Bob's final "Chat;bye" is lost or comes late. I could patch readClient to drain the socket on disconnect, but ordering across Qt socket signals is brittle. Instead I'm moving the hub behind a Connections layer whose Handler interface reports Opened, Received and Closed per connection id. That layer should guarantee that every Received for an id comes before its Closed. The hub inherits the Handler privately and keys m_clients by quint64 id.

Limits, join timeouts, the m_delivering nesting and m_pendingDrops still need checking against the new callbacks. Closing a connection for the queued-bytes limit probably now goes through Connections too. The test should have a player send a chat and flush before disconnecting. It should check that the other player receives "Bob|Chat;bye" then "[Exit]|Bob", and that Players("K") then holds only Ann.